Tests that need virtual controllers currently replace the plug-in's whole controller set with a freshly built one. Sessions that hold on to their own set never see those devices. Tests should be able to make an existing set, owned by the plug-in or a session, discover the virtual devices at its next enumeration, with the same Pro controller ids. Afterwards the set should go back to its real defaults.

Right now VirtualControllers builds its own ControllerSet in the constructor. It passes a lambda that captures the specs and the shared report log, and it sets Pro ids with vendor 0x1234 and products 0x0001 and 0x0002. The launch test moves that set into the mediator's controller slot, replacing the plug-in's object. Anything that already holds a reference to the plug-in's set keeps the old one, so swapping the pointer is the wrong model. I'd rather leave the set in place and change what it enumerates. That means giving the existing set the virtual source factory and the same Pro ids. Its next enumeration then finds the virtual devices, and their reports still land in this helper's log, because the factory lambda captures log_ by shared_ptr.

To do that, I'm pulling the factory lambda and the id setup into private helpers, factory() and a static proIds(). The constructor and a new const installIn(ControllerSet&) both use them, so the two paths can't drift apart. The shared log also means a temporary VirtualControllers can go out of scope after installing and its log still lives on. The launch test installs under the profile lock. On teardown it has to release the controllers, put back the evdev source factory and clear the Pro ids. A test should check that devices appear on the target set at its next enumeration, and that their reports are recorded in this helper's log.